Three separate places in the project decode the same PE header fields: the command-line tool's file mapper, the image validation in the library, and the module capture. Each one keeps its own copy of the field offsets and its own bounds checks, so a fix or a misread offset in one of them does not reach the others. The tool's mapper should share one header reader with the rest. Its error messages and mapping behaviour must stay the same. Its errors should also carry a category, so callers can tell a truncated, non-PE, unsupported or internally inconsistent file from an unreadable one without parsing message text.

Today `mapFile` parses the headers by hand. The `need` helper checks that an offset plus a width fits in the file. `field` assembles a little-endian value of 1 to 4 bytes. Offsets like `optional + 0x38` or `entry + 20` are written inline, and each read carries a label ("the DOS header", "the PE header", "the optional header", "the section table") that ends up in "truncated file: … lies past the end of the file". The library's `Image` constructor repeats the same arithmetic from `e_lfanew`, and the capture code keeps yet another set of offset constants. The shared `lkm::PeHeaders` reader is the place for all of this. Each accessor returns an empty optional when the field does not fit, instead of throwing, so every caller can attach its own failure behaviour.

Here that behaviour is a small `inFile` template. It takes the optional and the part name and throws the same truncated-file message when the field is absent. The magic numbers come from `lkm::pe` rather than literals. I keep the reads in their current order so the first failing check, and so the message, is unchanged. Two reads only exist for that reason. I read `lfanew()` explicitly so that a file too short to hold `e_lfanew` still reports "the DOS header" and not "the PE header". Otherwise `signature()` would be the first accessor to come back empty. Likewise I read `optionalHeaderSize()` under "the PE header", because the reader derives the section table position from it. Without that read, a file cut there would fail later with a different label.

`FileError` gains a `Kind`. `readFile` failures are `unreadable`. A missing MZ or PE signature is `notPe`. Wrong machine, non-PE32 optional header, image size outside 0x1000..`maxImageSize`, and a section count of 0 or over 96 are `unsupported`. Anything past the end of the file is `truncated`. A section whose extent does not fit in `SizeOfImage` is `inconsistent`, since the file itself may be complete but contradicts its own header. The `FileError` declaration and any code that catches it still need a look, so the new constructor and kind fit there.

The per-section body moves into `mapSection`, which takes a `lkm::SectionHeader`. Its rules stay as they are: `max(virtualSize, rawSize)` must fit in the image, the copy length is `min(rawSize, virtualSize)` unless the virtual size is zero, and the raw range must lie in the file before the `memcpy`. The section name now comes from the header struct instead of a local nine-byte buffer. I should confirm that `section(i)` trims it the same way and refuses an entry that runs off the end of the file, as the old 40-byte `need` did. The header copy now keeps its length as a 64-bit minimum cast to `size_t` rather than narrowing to `uint32_t`. The value is bounded by `sizeOfImage` either way.

I considered keeping `field` and `need` and only moving the offset constants into a shared header. That would leave three bounds-checking routines with subtly different overflow handling. The reader's `holds` does the non-wrapping comparison once, and `fromPeHeader` carries the missing-`e_lfanew` case through every later accessor. That is the part worth sharing.

Tests should cover each error message and kind at every truncation point. That means a file under two bytes, an MZ file shorter than 0x40, `e_lfanew` past the end, a cut inside the COFF header, a cut inside the optional header, and a cut inside the section table. They should also cover a wrong machine and a non-PE32 magic, image sizes just below 0x1000 and above the maximum, section counts of 0 and 97, a section overrunning the image, and raw data overrunning the file. A well-formed image should map byte-for-byte as before, with the same section list.